The PWL1, PWL2 and PWL3 source formats appear in the conversion table with RGf0 and BGR4 as targets, but neither entry has a transform behind it, so converting a PWL image does nothing useful. I want both conversions to work: PWL to a float image, and PWL through demosaicing to BGR4, with gain, white balance and tonemapping applied along the way. Also, when tonemapping lacks the scratch memory it needs, the conversion should fail visibly instead of quietly skipping a step the caller asked for.

Today the two PWL conversion rows list no make function. The tonemapping step, apply_tonemapping_step, returns void, and every caller ignores its outcome: the Bayer8-to-BGR helper, the in-place Bayer8 paths, the deep-Bayer paths, the mono in-place path and the planar YUV luma path. clamp_float sits in an anonymous namespace in the helper implementation file. The transform_params that carries white balance is put together by hand inside transform_by10or12or16_to_bgra32: it copies the enable flag and the gains.

The PWL transforms need the same pieces from another translation unit. They need to clamp gain and factors, where NaN must fall to the lower bound before any integer conversion. They need a white-balance parameter record to pass to functions::transform_image. So I declare clamp_float and a wb_params helper in the header and move them out of the anonymous namespace. I also replace the inline copy in the bgra32 path with wb_params, so only one place builds that record. I rename the tonemapping entry to apply_tonemapping and have it return bool, false only when its scratch is missing. Each caller then returns false instead of carrying on, and the early-return fast paths simply return its result. The body still leaves the image untouched and returns true, so the return value is groundwork for now.

The header also gains make_transform_pwl_to_float_image and make_transform_pwl_bayer_to_x, which the table entries use. The non-tonemapped BGR4 path relies on PWL-code tables that fold in gain and white balance. transform_state::get_pwl_luts supplies them, rebuilding them only when the gain or white balance changes, and it returns null without a LUT context, which the caller must handle. Tests should cover several things: both PWL targets produce output; clamp_float with NaN gives lo; wb_params copies the enable flag and all gains; and a tonemapping failure propagates out of each caller.